The folder-tree code mixes two naming styles. Its public free functions that build the folder tree and the drop-down tree start with a capital letter, and its node data struct carries a "T" prefix, while the helpers beside them (driveCaption, driveImage, addHeader, addDesktop) and the rest of the codebase use camelCase and plain type names. Readers and callers should meet one consistent convention, so these names should follow the project's style. Behaviour must stay exactly the same: a naming cleanup, not a functional change.

This file builds the folder trees. AddDriveNodes adds one node per ready drive and AddFavoriteNodes one per favorite whose folder exists. InitFolderTree clears the root and lays out a spacer, a Favorites header, a Computer header with its drives, and a Desktop node. FillDropDownFrame builds the Computer-and-Desktop frame, and FillDropDownTree extends that frame down to a path. Every node is described by a TFolderNodeData value, and desktop and chain filling go through FillFolderChildren. The small helpers in the anonymous namespace, addHeader and addDesktop, are already camelCase, as are driveCaption and driveImage at the top of the file. So within one file a reader switches conventions from one function to the next.

Nothing is broken at runtime. The trouble is readability and consistency: the capitalised names and the "T" prefix look like a separate layer from the code around them, and it is unclear what the prefix is meant to convey. I want functions in lower camelCase and the struct named FolderNodeData, in line with FolderNode, FolderFillOptions and FolderTreeTexts.

I could add aliases (a using-declaration for the old struct name, or forwarding functions) so callers can migrate slowly. But these are internal names in one project, and aliases would keep both spellings alive indefinitely, which is the problem I'm trying to remove. A straight rename across declarations, definitions and call sites is cleaner, and the compiler will flag every spot I miss. So I rename AddDriveNodes, AddFavoriteNodes, InitFolderTree, FillDropDownFrame and FillDropDownTree in the header and here. I rename TFolderNodeData in its own header, including the data member of FolderNode and the parameter of FolderNode::addChild, and in folderNodeData's return type. FillFolderChildren becomes fillFolderChildren in its header and source, and its calls here in addDesktop and FillChainStep follow.

I'm keeping the scope deliberate. The struct's fields (Caption, Path, FixedChildren, ImageIndex, DropTarget, Navigable) keep their capitalised names for now. Renaming them would touch every place that reads node data and would mix two concerns in one step. FillChainStep also keeps its current name here. It still needs a look in a later pass, and I should remember that the inconsistency isn't fully gone yet. The comments in the header describe behaviour, not names, so they stay as they are.

Beyond this file and its header, every caller of the renamed functions and every use of the struct elsewhere has to follow: the views that build the folder and drop-down trees, and any tests. I'll let a full build find them rather than rely on a text search, since a search can miss qualified uses. The neighbouring test code is being moved off other prefixed names at the same time (history steps, view rows, the selection filter), so this probably fits a wider sweep, and I'll keep the two consistent.

Because no logic changes, tests should pin down that the trees look the same as before. InitFolderTree should still yield a spacer, then Favorites, Computer and Desktop in that order. A missing favorite folder or a drive that isn't ready should still be skipped. FillDropDownTree should still return the last chain node, or null when the path is on no drive. Existing tests that exercise these should only need their call sites updated to the new names, and should otherwise stay as they are.